When a start is given something that is not a station code, such as "../x" or "1234567", the missing-file message says only "Data/_TRA.xml" and drops what was typed. The user cannot tell which code was wrong. The message should name the code exactly as it was given, while that text still never reaches a file path.

The expectations in AMissingFileEndsTheStartWithItsName show what happens now. Any code that fails the station-code check is blanked before the missing-file name is built, so "", "../x", "../Data/123456" and "1234567" all produce "Data/_TRA.xml". The check itself is right, because such a code must never be used to find a file. But blanking the code also removes it from the message. Most likely a single variable feeds both the lookup and the message text. I want to keep the rejection and build the message from the raw code, giving "Data/../x_TRA.xml", "Data/../Data/123456_TRA.xml" and "Data/1234567_TRA.xml".

I don't want to clean or escape the code for display, because the user should see exactly what they gave. The empty code still gives "Data/_TRA.xml", and valid codes and the named-file cases stay as they are. The test comment should say that the message names the code as given. Ideally the test also pins down that no file is opened at that traversal path. Some expectations in other tests probably move with this change, such as the message number in the launcher test, and they still need a look.